The console gives users no way to ignore an offered update. It keeps announcing a version they don't want, and Install all installs every product it finds with an update. Users should be able to skip one specific version, and be able to have that version offered again later. They should also be able to keep a product out of Install all while still installing it by hand. The list should show both choices.

Today a row's check outcome is "Error", "None" or a new version with its size, and nothing marks a product as held back. When up-to-date rows are hidden, KeepOnly takes a single TConsoleImage and deletes every row whose picture differs, so only ciUpdate rows survive. I'm adding a "Skipped" outcome with its own image, ciSkipped, using slot 9, which was empty until now. I also need a pin mark, ciPinned, shown beside the title in column 1 through a new ShowPinned that Fill calls.

The hide filter has to keep skipped rows visible, otherwise the user can't reach "offer again". So KeepOnly takes an initializer_list and checks membership with std::find. That lets the caller pass {ciUpdate, ciSkipped}, and single-value calls still work with braces. ReadAgain must carry the Skipped flag across a re-read, the way it already carries NewVersion. Tests should check three things: KeepOnly with two images keeps both kinds of row, the pin icon and its tooltip clear when the product is unpinned, and a skipped row reads "Version skipped".